A game in progress cannot be saved and picked up later. Leaving the game screen, whether through the Main Menu button or by closing the window, should offer three choices: save and quit, quit without saving, or cancel. A saved game should be continuable from the profile, so players do not lose a long run.

Today the Game class can only start fresh through ResetGame. That function clears the board, sets Lv to 1, empties the milestone histories, then refreshes the grid, score, level and target and starts the timers. Nothing copies the game into the profile's SavedGame fields or reads it back, and there is no path for leaving the game. I want SaveGame and LoadGame public, along with the leave-game actions: MainMenuButton, which the window's close request also runs, then SaveAndQuit, QuitDontSave and CancelLeave. The helpers stay private. I am splitting the shared setup out of ResetGame into StartValues so that resuming does not also start a new game. LoadGame can then call StartValues and lay the saved values over it. LeaveScreen is the common teardown that hides the screen.

The leave actions depend on SAQVisible and the new ScreenVisible flag. The sim should reject menu when the screen is hidden, and reject savequit, quitnosave and cancel when the panel is closed. Tests should check three things. A game saved and then continued must bring back the SG fields, including the grid, target string and best-file log. Cancel must leave the game running. Quitting without saving must not write a saved game.